The collector's "Load with entry" option only does anything if the entries an editor window displays actually reach the collector's description form. Right now, opening or querying an entry in an editor leaves the collector untouched, so a user who ticks the option and browses dictionary entries sees no form filling. Every entry an editor shows, including records fetched from the server by query, should be passed to the collector. The form should fill only while that option is checked.

Today connectToolWindows wires an editor's callbacks to the tool windows. Saved entries feed concordance pairs to the quick query window, and loaded profiles hand over their concordance path. Nothing routes a shown entry anywhere, so the collector page inside the external browser never hears about it. I plan to install an onEntryShown callback on the editor in the same place. It forwards the text to frExternalBrowser->collector->entryShown when both exist. I keep it in the tool-window wiring rather than having the editor include the collector directly, because that matches how the concordance hooks are done. I also update the header comment for connectToolWindows.

There are edge cases. The external browser or its collector may not exist yet, so the lambda checks both before forwarding. The "Load with entry" decision belongs to the collector, so the editor always forwards and the collector ignores the text when its checkbox is off. When a later entry names no author, the field it fills has to clear rather than keep the previous value.

The test opens an editor, connects it, and creates a TfrExternalBrowser. It clears the collector's form and assigns edCreator1 from //tei:author. Calling onEntryShown with the checkbox off leaves the field empty, and with it on the field reads "Bea". Querying "sid: ab_001" then proves that server-loaded records pass through the same hook: the ID box shows ab_001 and the creator field goes back to empty.